On Windows the command-line tool prints file paths the way Qt hands them around, with forward slashes, or mixed slashes when the user typed backslashes and Qt joined on more of its own. Errors, check summaries, backup lines and sheet reports therefore show paths a Windows user cannot paste straight back into Explorer or cmd. Every path the tool prints should appear the way the system writes it.

Separately, `phones export` to standard output writes raw UTF-8 bytes that a Windows console garbles, so accented names show up broken. It should show them as characters there and give the same UTF-8 everywhere else.

Today every message that names a file passes the path straight into the text: writeFile's "not written", phonesImport's CSV errors and the "rows refused" count, and runCheck's "nothing refused" / "N refused" summary. The path is whatever came from the command line or from Qt, so on Windows it can hold forward slashes. I want one place that turns a path into its displayed form. I'll declare a helper, shownPath, next to Console in the shared CLI header and implement it as QDir::toNativeSeparators. I could call toNativeSeparators at each site instead, but a named helper makes the intent clear and keeps the rule in one spot if display ever needs more than separators. On other platforms it changes nothing, and only the displayed text changes. The paths used to open or write files stay as they are.

Then I apply it everywhere a command prints a path. In this file that covers writeFile and the two phonesImport errors, which need shownPath(csvPath) inside the arg chain, plus the runCheck summary. The shared helpers (openForReading, loadConfig, saveConfig), the download job errors, the backup folder and log messages, the sheet output line, and the backup report and failure texts need the same treatment. Port names are not paths and stay untouched.

For phonesExport to stdout, the current code flushes io.out and then writes the bytes through a separate QFile opened on stdout. That skips the console stream's encoding, so on a Windows console the UTF-8 bytes come out as mojibake. I'll decode the CSV back into a QString and send it through io.out instead. That stream is probably set up to show characters correctly on a console and to produce UTF-8 elsewhere, and I'll confirm that in Console's setup. Because everything now goes through one stream, the explicit flush and the second handle are no longer needed. Tests should check that an exported CSV with non-ASCII names comes out byte-identical on redirected stdout, and that on Windows a path given with forward slashes is echoed with backslashes in the error and summary lines.